After a large message goes through a socket session, the session keeps the memory it used to hold the reply for as long as it is connected. A mail session that once downloaded a big message stays large afterwards. Starting a new exchange, or forcing the session into a state, should give that memory back. Normal small replies should still not cause repeated reallocations.

At present, TSocketTalk::Talk and ForceState reset the reply with lastResponse_.clear(). That sets the length to zero and keeps the capacity, so a buffer that grew to hold a whole message stays that size until the object is destroyed. chunk_ is never reset in either place, so whatever it last held, and its capacity, carries over into the next exchange. Using shrink_to_fit is only a non-binding request. Always swapping with an empty string would free memory on every command and then allocate again on each ordinary short reply.

I will put the reset into one helper in the anonymous namespace. It swaps with an empty string when the capacity is more than 1 << 20 bytes and otherwise just clears. I will call it for both lastResponse_ and chunk_ in Talk and in ForceState. The important edge is the threshold: a capacity of exactly 1 MiB is kept. A test should check that both strings are empty after Talk or ForceState, and that a capacity above the limit drops while a small one is kept. Whether chunk_ is read anywhere between calls still needs a look, so I can confirm that clearing it is harmless.